The test helper that makes a per-process temporary folder relies on mkdtemp. The Windows C runtime does not provide it, so the tests cannot build or run there. The helper should make a fresh folder that no other process is using on Windows as well as on POSIX. If it fails, it should still report the failure and stop.

Today folder() builds a pattern from testing::TempDir(), "qd50_", the pid and "_XXXXXX". It copies that into a char vector and hands it to mkdtemp, which both picks a unique name and creates the folder. If that fails it adds a gtest failure and aborts. It then stores the name with a trailing slash and records the owner pid. mkdtemp is POSIX-only, which is why Windows breaks. I replace it with std::filesystem::create_directory. That function returns false without an error when the directory already exists, which gives me the same "created by me" guarantee mkdtemp gave. The vector include is then no longer needed, and I need system_error for the error_code overload.

For the name, I keep the pid prefix so that collisions are unlikely. I add a counter suffix from 0 up to fewer than 1000, so a leftover folder from a process that crashed with the same pid gets skipped. A real error, as opposed to "already exists", should break out of the loop at once rather than retry. Running out of numbers or hitting an error both fall through to the existing ADD_FAILURE and abort, with the message now naming the base prefix.

A test worth pinning: a pre-existing "_0" folder makes the helper choose "_1".